When the program hits a fatal error, it currently exits with status 0, so scripts and batch callers see a failed run as a success. Fatal stops should report an abnormal exit status. Failures to write the censored-series output file should also surface instead of passing silently.

In this file, the truncation check in any_series prints a warning asking the user to review their truncation choice, and then it calls Console::stop(0). Exiting with zero here tells a caller the run succeeded. The same stop(0) pattern occurs across the fatal paths in xmean, gexp, comint, the spline length check and end_batch, and all of those move to kExitAbnormal. So here I use kExitAbnormal too. The user's own choice to terminate after a reader failure deliberately keeps 0.

In savcen, each series is written out through trrw into out, and nothing checks whether the write worked. I add out.check() after each series and an explicit out.close() at the end. A write failure then probably throws WriteFailure, and run_interactive or run_batch catch it and report it through write_failure_stop. I still need to confirm that check() and close() throw rather than set a flag. Tests should assert r.status == kExitAbnormal on these stops, the way the new robsum test does.